Running `write --zero -5` is rejected as invalid today. The zero adjustment only accepts values typed with a tenth, such as -5,0 or -5.0. Users expect a whole number of degrees to work and to mean that value with ,0. The `--zero` help text should say so too.

Right now prepareWrite swaps any dot in the `--zero` text for a comma and checks the result with isZeroFieldText, either as typed or trimmed. That check evidently demands the tenths digit, so a plain "5" or "-5" fails with the invalid-value message and a usage exit. I think the smallest fix is to normalise the input before the check, not to loosen isZeroFieldText, which probably also validates the field elsewhere. If the text is just an optional sign and digits, with optional surrounding spaces, I trim it and append ",0". Out-of-range wholes like 12 still fail the same check, because the -9,9 to 9,9 limit stays where it is.

In this options file, I only update the help string. It should keep the -9,9 to 9,9 range and add that a whole number such as 5 means 5,0. The test should be a dry run with `--zero -5` producing register 4 as FFCE, the same encoding -5,0 gives.